The sprite class can load image data, compute frame bounds and answer collision-rectangle queries, but it cannot draw anything onto a Graphics target. Game code needs to paint single modules, a frame's modules, whole frames, and animation frames at a position. Paint flags should flip horizontally, flip vertically and turn 90 degrees, composing with the flags the sprite itself stores. Out-of-range indices should draw nothing rather than fail. Without this, nothing sprite-based can appear on screen.

Today the sprite header declares frame-bound computation (getFrameBounds, under a bounds section), module and collision-rect lookups, and image-data and palette loading. There is no way to put a sprite onto a javax_microedition_lcdui_Graphics, and the header doesn't even forward-declare that class. I'm adding a painting section with paintModule, paintFModule, paintFrame and paintAFrame, which will live in their own source file. Each level builds on the one below it: an animation frame resolves to a frame, a frame walks its frame-modules, and a frame-module paints a module. So the paint flags have to compose with each stored flags word at every step, the same way getFrameBounds already combines the flags it is given. I'm putting getFrameBounds under the painting section because it is the geometric twin of paintFrame. The section comment spells out the bit meanings: bit 0 is horizontal, bit 1 is vertical, bit 2 is a 90-degree clockwise turn.

The extra a and b arguments are only passed down the chain, so I'll document that and keep them opaque. Rotating and flipping module pixels needs a pixel transform. I'm adding it as a static transformRGB that takes the source, w, h and the flags and returns a new IntArray. It touches no sprite state, so tests can call it directly. The edge case that matters is indices outside their tables: those paint nothing instead of faulting. Tests should pin that down, along with how flips compose with rotation and with the stored flags, and should check that transformRGB's output dimensions swap when bit 2 is set.